Every window request the station can make is spelled out again and again: in the queue's request functions, its private kind enum, its replay switch and its "does this change state" switch, in the headless window's own kind enum and name table, in the do-nothing window, and in the driver's relay that forwards each call by hand. Adding or changing one request means editing all of these, and they have already drifted apart. I want one list of requests to drive all of them, so a new request is declared once and the queue, test window, null window and driver cannot disagree.

Today UiQueue has one hand-written function per request, from pane_append through quit. Each builds an Event with a private Kind, a `small` byte and two 32-bit slots `a` and `b`. Which value goes in which slot differs per request, and a message box has to split its two texts with `b`. replay() then unpacks each kind again by hand, and changes_state() lists the kinds that leave no lasting state. HeadlessUi keeps a separate Req enum with req_name(), and that enum already has TransmitSetText and HeardListClear, which the queue's own list lacks. NullUi overrides every function but display_tick, timer_started and timer_stopped with an empty body, and StationDriver::Relay forwards every function only so it can call transmit_removal_applied after transmit_remove_first.

The underlying problem is that nothing ties these copies together. ui_port.h is the right home for a single X-macro list of requests, giving each request's kind, StationUi function, parameters and arguments, with a core subset naming what the station itself makes. A shared UiRequest enum comes from the same list. In the queue, one macro expansion declares the request functions with the StationUi names and signatures, and a single template post<K> packs their arguments. It finds the parameter types from the StationUi member pointer, stores each non-text argument's bytes and each text's length as a uint32 into a fixed 15-byte Values array, and hands the texts to store() as a span. That span replaces the old text/text2 pair, so any number of texts lie back to back in the text ring, with textLength covering them all.

I considered keeping the Event layout and writing the macro around the old `a`/`b` slots, but that keeps the per-request knowledge of which slot holds what. Byte packing driven by the member pointer's types removes it. Replay can then unpack by the same types and call the member pointer, with no switch. For the same reason, the state the window must show becomes KeptState, itself a StationUi. It overrides only show_picture, set_menu_check, set_title, set_callmode_layout, heard_list_add and heard_list_delete. The queue feeds it every request as it is made, so changes_state() and note_state() go away. That only works if StationUi's functions have do-nothing defaults, which the emptied NullUi suggests, and I still need to check every override site. The headless window should record UiRequest in place of Req.

deliver_one() replays the oldest request and returns its kind. This lets the driver see a TransmitRemoveFirst go by and call transmit_removal_applied itself, so Relay and its member can go. deliver() stays and counts what it delivers, probably by looping over deliver_one.

There are edge cases to handle. The packed arguments of every request must fit in 15 bytes, and a static_assert in post<K> should say so. Values are copied bytewise, so unaligned reads need memcpy, not casts. A request whose texts fit nowhere must still reach KeptState before the drop, so lost output never means lost state. Timer start and stop stay in their own table. Texts of zero total length must not touch the ring. When texts wrap, the skip must be recorded once for the whole group.

A test should push one of each core request with distinctive arguments through the queue into the headless window and check the kinds in order, with every argument intact. Message box's caption and text must come back split correctly, including empty ones, and deliver_one must return none on an empty queue. A ring filled past its reserve must still leave the pictures, checks, title, layout and heard list right. Finally, transmit_removal_applied must be called once per delivered removal.